The crash journal loses track of the undo history when the document rebuilds it with its oldest steps dropped, or when steps are pushed while the journal is held. After that, recovery can replay the wrong steps or miss some. The journal should keep matching the real history in both cases.

Today `rebase()` takes the whole current stack as recorded and sets `m_index` to the stack index. If a step was pushed during a hold, for example a drag's step, it counts as already written, so `release()` never writes it. If the rebuild drops steps at the bottom, nothing notes that the journal's records now reach less far back. `follow()` also starts the journal with Kept records only from min(index, clean). If it starts above the saved state, a later undo below clean cannot be expressed.

I will let `rebase` take the count dropped at the bottom and the count still pending at the top. It cuts the pending steps from the recorded list, clamped to its size, and caps `m_index` to that size. I will track a floor: the lowest point the journal's records can reach. It is 0 when the journal begins below the saved state, since it then keeps every step from 0 to clean. Otherwise it is clean, and `dropped` lowers it, never below 0. `setOrigin` resets the floor. I will move the opening logic into a `begin` helper and expose `isHeld` so callers know when to pass `pending`. Tests should check three things: pending steps are written on release, a rebase that drops steps lowers the floor, and beginning below clean records Kept steps from 0.